The enum name tables for texture blend modes, fog modes and draw styles are laid out by hand. Their columns don't line up, and their line breaks don't match what the project's formatter produces. Every time the formatter runs over this file it rewrites these tables, so unrelated edits pick up noisy whitespace churn, and format checks flag the file. The tables should look the way the formatter would leave them. Every entry, value, spelling and order must stay exactly as it is today, so that name/value lookups behave identically.

The file defines several null-terminated arrays of EnumName pairs. FilterName and FilterFromName pass these to EnumNameFromValue and EnumValueFromName, and the other tables are probably used the same way. The filter table already looks formatter-clean. kTextureBlendNames, kFogModeNames and kDrawStyleNames don't. Their padding between entries is uneven, and the break points follow no column grid. For example, kDrawStyleNames has three entries per line, with "boundingboxes" pushing one row out of alignment. This is purely a layout problem. Nothing in the data is wrong.

The fix is to reflow these three initializers into the shape the formatter's bin-packing and column alignment would emit. kTextureBlendNames and kDrawStyleNames move to a brace on the declaration line with the entries indented on following lines. kTextureBlendNames becomes two rows of five entries. kDrawStyleNames becomes four rows of four. kFogModeNames keeps its inline opening brace, and its padding is adjusted so the columns align. I could fight the formatter with off/on guard comments, or pick some other hand alignment, but either way the next formatting pass would churn the file again. Matching the tool's output is the only layout that stays put.

The main risk is accidentally changing data while shuffling text. Every pair has to survive in the same order. That matters because duplicate values exist: in kFogModeNames, 0 maps to both "none" and "NONE", and kDrawStyleNames has lowercase aliases for each value. A value-to-name lookup probably returns the first match, so reordering would change which spelling is printed. The {0, nullptr} terminators must stay last. No other file needs to change for this. A test, if one is wanted, should check round-trips: each canonical name maps to its value and back to the same first-listed spelling, the lowercase and uppercase aliases still parse, and an unknown name or value still yields the "<Invalid>" behaviour. Mainly, though, the file should pass the format check unchanged after this.